The record grid's first column, which holds the running numbers, shows no record count in its header today. Users want that header to show how many records the grid lists, written as "共N条", and to keep it up to date when a row is deleted.

Right now headerData gives each horizontal section its caption from captions_, so column 0 just shows its caption. I want section 0 to show the count of ids_ instead, using "共%1条". I only do this when captions_ is non-empty, because an unloaded grid should not show "共0条" in a header that has no columns. The text is computed from ids_ every time the header is asked for it, so I don't store a separate count that could fall out of step.

Deriving the text on demand means the view doesn't know it has changed. removeGridRow shrinks ids_, and endRemoveRows doesn't repaint the header text. So I emit headerDataChanged for horizontal section 0 after endRemoveRows. A full reload probably resets the model, so it needs nothing extra, but that is worth checking. The column fitting in RecordEntry now measures column 0 against this header text. A test should check that the header reads "共3条" after three records are saved and the grid is reloaded, and that it goes down when a row is deleted.